The program's texts are Polish, but the standard Qt dialogs it opens (file picker, colour picker, message boxes) still show English buttons and labels. These stock dialogs should be in Polish too, so the interface reads in one language for the people who use it.

This file already wraps the standard dialogs: the colour prompt, the file dialogs and QtFileFilter, which turns a filter into Qt's ";;"-joined form. Nothing here loads Qt's own translations, so QFileDialog, QColorDialog and QMessageBox fall back to English. Qt ships those strings in its "qtbase" catalogue under the translations path. I will add a function that loads the Polish qtbase catalogue into a QTranslator owned by the application instance and installs it. Startup code elsewhere still needs a look so it can call this once the application exists.

The function must be safe to call more than once. A static pointer records that the translator is installed, and later calls return true without loading again. If the catalogue is missing, for example because the Qt install has no translations, I delete the translator and return false. The pointer then stays null, so a later call tries again, and the caller can decide whether to warn. Loading through QLocale(QLocale::Polish) with the "_" prefix finds qtbase_pl. A test should check the false return when the file is absent and that a second call does not install a second translator.